Binding a date-time fails on several backends. SQLite behind ODBC gets milliseconds, and PostgreSQL gets a time-zone offset that can shift the stored time of day. Statements that must update exactly one row in a table without a key also need backend-appropriate SQL. Each backend should store date-times correctly and update only the single intended row.

Right now `DatabaseSession` holds a `std::unique_ptr<Dialect>`. The constructor seeds it with a base `Dialect`, and `configure` replaces it with `Dialect::forTarget(m_target)`. That picks a `SQLiteDialect` subclass only when `target.backend` is SQLite, and the subclass's single override is `date`. The choice follows the Qt driver, not the server. So an SQLite file reached through ODBC falls to the base class, and there is nowhere to put a date-time rule or an update-one-row statement. Adding both to a subclass hierarchy would mean one class per backend and server pair.

I'll make `Dialect` a plain value built from the target that keeps both `backend` and `server`, with `date`, `dateTime` and `updateFirst` choosing by those fields. The session then stores it by value. The default-constructed `DatabaseTarget` covers the session constructor, `configure` assigns `Dialect(m_target)`, and `dialect()` returns the member directly. Callers of `forTarget` elsewhere probably still need a look.

Tests should cover the following. SQLite through ODBC gets "yyyy-MM-dd HH:mm:ss" text. PostgreSQL date-times are text while its dates stay QDate. SQL Server gets `UPDATE TOP (1)`. The assignment placeholders bind before the condition placeholders.